A workstation can only reach a shared PostgreSQL server when it is started with --servidor or TROFALIA_SERVIDOR, so every launch needs that set up by hand. Users want to pick the server once in the configuration dialog and have the program connect to it on later starts. The password should be remembered in the system keyring only if they ask for it. An explicit command-line option or environment variable must still take precedence.

Right now main fills the startup options from the command-line flags and from TROFALIA_SERVIDOR. Inicio then asks UbicaServidor for a connection string, and that function only looks at those two sources. Nothing reads a server stored in the settings, so a server chosen in the configuration dialog is ignored on the next start. The fix is for main to read core::ServidorGuardado() and put it in arranque.servidorGuardado. I put the lookup priority in Inicio, which skips the saved server when a SQLite file was requested, rather than in main. That way the rule that --base-de-datos or TROFALIA_DB beats a saved server stays in one place.

The password needs more care. I only read it from the keyring through ui::LeeContrasenaDelLlavero when core::RecordarContrasenaServidor() is true. I also skip it when any other database source was given, so a stored password never goes to a server the user didn't pick. A missing keyring entry becomes an empty string, and AbrePostgreSQL can then probably fall back to ~/.pgpass. Tests should check that the flag and the variable still win over the saved server, that a SQLite choice suppresses it, and that the keyring is read only in the saved-server case.